Big-number arithmetic is let through when the allocator's free memory, added to what the system leaves, seems to cover it. That free memory may lie in small pieces, so one large block still needs new memory. The result is failure mid-operation. Such work should be refused up front instead.

Today ensure_room_slowly and room_for_bits check bits / 8 against memory_headroom_for. When the system's room falls short, that function adds mallinfo2's fordblks, the free bytes inside the allocator. Those bytes can be scattered, for example in 256 KiB pieces. A GMP limb array is one contiguous block, and a block larger than the largest free piece needs new memory all the same. So the check passes, and the copy then needs more than the system and the reserve give. Plain buffers can fail as MemoryError, but GMP cannot do without its memory.

I am adding memory_headroom_for_block and declaring it next to memory_headroom_for. It keeps the fast path: unlimited room, or system room that covers the block, is returned as is. If even the system room plus the free bytes falls short, it returns that sum. Only when the free bytes are what make the block fit does it actually malloc the block and free it, and on failure it falls back to the system room. I prefer this probe to a largest-free-chunk figure, because the allocator offers no such figure through the call it already uses. The probe has a cost, but it only runs on this narrow path.

memory_headroom_for stays as it is for other callers, so I factor its parts into shared helpers. The two big-number checks switch to the new function. The test should fragment the heap with M_MMAP_THRESHOLD set, free every other 256 KiB piece, and cap RLIMIT_AS. It then checks that memory_headroom_for still counts the pieces while copying a 64 MiB value is refused.